The world cannot be built or drawn without a full application object behind it. Its drawing code takes every brush and pen from the main application class, and the world is constructed from a pointer to that class. As a result, anything that wants to render a scene, such as the off-screen render tests, first has to stand up the whole application and hand-wire its back buffer. The world should own the colours it draws with and be creatable from plain setup values, so that a scene can be rendered independently of the application.

Right now the draw routines in this file reach through `main` for every drawing tool. `draw` fills the background with `main->white_pen` and `main->white_brush` and then switches to the black pen. Markers use the blue brush, walls use the azure brush and pen, the target uses the green brush, and impacts use the red brush with the black pen. All of these objects are created in the `main_class` constructor and stored as public members there. That is the only reason this file includes the application header, and it is why the render tests have to build a `main_class` owner along with its memdc and bitmap.

My plan is to give the world its own palette holding the same brushes and pens, and to have every draw call read from `palette.` in place of `main->`. I considered keeping a pointer back to the application and only moving the palette members elsewhere. I'm rejecting that, because the world would still need the app to be constructed, and the tests would still depend on it. Instead, the world gets constructed from a small setup value carrying the buffer size and the world file. `main_startup` passes `buffer_width`, `buffer_height` and `options.world`. `memdc_setup` pushes new buffer dimensions into `picture_width` and `picture_height` when a world already exists, so a resize still reaches it.

Behaviour should stay exactly the same, which means the palette must hold the same RGB values as before: white, black, green (0,255,0), blue (0,0,255), red (255,0,0) and azure (0,128,200). The layering must also not change. `draw_target` deliberately keeps whatever pen the earlier layers left selected, so I must not add a pen selection there. Other code also reads `world->main` for colours, at least the robot's waypoint drawing, so it needs to move to `world->palette` as well. Anything else that still reaches through `main` needs a look too. The application no longer creates any brushes or pens itself.

For tests, the render tests can build a world from a fixture that supplies a 400×400 picture and no app. Their existing pixel checks should pin down the scene: the white ground, the azure borders, the green target, the blue markers, red impacts with a black outline, and the arrow direction drawn with the palette's black pen.